Running the program from a terminal with no display, for example `varnok-gui --help` over SSH, aborts because the default Qt platform cannot start. Help, version output, option errors and the conflicting-layout message need no window. They should print normally and exit cleanly even when no display is available.

Right now main builds the QApplication straight away, and only after that is the command line parsed and help, version or errors printed. With no DISPLAY or WAYLAND_DISPLAY, the default platform plugin aborts while the application is being constructed, so the parser never runs. The fix has to happen before QApplication exists. I'll build the argv strings into a QStringList with fromLocal8Bit and parse them with the same setupCommandLine the real parse uses, so the two parses cannot disagree. If parsing fails (an unknown option or a missing value), or help, help-all or version is set, or joined and windows are both given, the request only produces terminal text. In that case main sets QT_QPA_PLATFORM to minimal. It does this only when the variable is empty, so a platform the user chose explicitly is left alone. Normal starts keep the default platform.

checkTextFile belongs with the start modes, not with option parsing, so I'm moving it to the startmodes unit next to the run functions. Once it goes, the fileutils and QFileInfo includes are no longer needed here. Tests should cover each argument set: help given with a file, version combined with other options, -j plus -w, an unknown option, and -t with no value should all return true. A plain file argument, -j with -x, and -t with a file should return false. One more test should run the built program with the display variables and QT_QPA_PLATFORM removed, passing --help, and expect a normal exit with code 0.